The cached text result of a formula cell, written as a STRING record, goes through the same string encoding used for string literals inside formulas. That path enforces the formula-literal length limit, so longer text results are rejected as too long even though the record stores a 16-bit character count. I want text results of any length a 16-bit count can describe to be written correctly. Formula literals must keep their current limit and encoding.

Today appendString does everything: it detects all-ASCII input, measures the CP932 length for the relevant code page and BIFF version, compares that against kMaxString, and writes either a compressed 8-bit form or a UTF-16 form with a flag byte of 1. For the UTF-16 form it checks the unit count against kMaxString again. The count width is already a parameter (wideCount), but the limit is not. That limit is right for formula string tokens and wrong for STRING record text. I could add a maximum parameter to appendString, but then every formula caller has to change and could pass the wrong value. I could also copy the function, but then the encoding logic would live in two places. Instead I'm moving the body into an internal appendText in an anonymous namespace that takes maxBytes. appendString passes kMaxString and keeps its signature, and the new entry point forces a wide count with a ceiling of 0xFFFF.

Both places that compare against the limit must use maxBytes: the CP932 byte check and the UTF-16 unit check. Otherwise non-ASCII text would still hit the old cap. 0xFFFF is the most a 16-bit count can hold, so putCount cannot be handed a value that doesn't fit. The header comment says the new function returns only kOk or kSyntax, but the 0xFFFF guard can still return kStringTooLong, so that comment needs another look. The STRING record writer probably needs switching to the new function. Tests should cover these cases: ASCII text longer than kMaxString succeeds with a two-byte count; the same text through appendString still fails; the exact 0xFFFF boundary; and a non-ASCII result encoded as UTF-16.